Every processor write to low memory currently runs the full test of whether the VIC reads that byte for the line being drawn. Writes that cannot touch the screen matrix or character set should cost almost nothing, while mid-line writes to VIC-read memory still show from the beam onward.

Today `vic_reads` is an inline check that subtracts `vidpoint + x` and `charaddr` from the address and compares the results against `Frame.columns` and `256u * doublesize`. It probably runs on every store, even though most stores land nowhere near video memory. I want a cheap coarse filter in front of it: a 0x20-entry `vic_pages` table covering $0000-$1FFF, with nonzero entries only for pages holding the screen matrix (all rows, `Frame.columns * (text_height / doublesize + 1)` bytes from `vidpoint`) or the character set. The table is rebuilt whenever the columns, rows or address registers change. The fine per-line test then moves out of line into `vic_ram_write`, which is called only for flagged pages. Pages at or beyond 0x20 are never marked, and an empty range marks nothing. I still need to check how the table is set at reset, before any register write has rebuilt it.

Because the watch now covers the whole matrix instead of the current row offset, a random `x` could point past the marked pages. The mid-line split test should therefore start `x` at a row boundary, a multiple of `Frame.columns` within the row count, and then check that a write to a screen cell or pattern of the row being drawn still splits the line at the beam.